The timestamp helper that produces "YYYYMMDDTHHMMSSZ" UTC stamps does not build on Windows, because it relies on gmtime_r, which Windows lacks. The tool is being ported to Windows, so this file must compile there. It should still produce the same UTC timestamp, in the same format, on Linux and Windows alike.

Today UtcNow converts system_clock::now() to a time_t, breaks it into a std::tm with gmtime_r, and formats that with strftime using "%Y%m%dT%H%M%SZ". gmtime_r is POSIX. Windows offers gmtime_s with its arguments in the other order, or the non-reentrant gmtime. I could add an #ifdef _WIN32 branch the way the entry point and the exit statuses now split. I'd rather drop the C time functions entirely and use the C++20 calendar instead. I floor now() to whole seconds and then to days, build a year_month_day from the day, and take an hh_mm_ss of the remainder. snprintf then writes the fields zero-padded to the same widths strftime gave. That gives one path with no platform branch, and <ctime> is no longer needed.

Edge cases: system_clock counts UTC with no leap seconds on both platforms, so the fields match what gmtime produced. Flooring matters for times before the epoch, though that case shouldn't come up. A test should pin down the format: 16 characters, digits in the right positions, 'T' at index 8 and 'Z' at the end.